Failures of the database layer are easy to lose today. A caller can call Connection::open, executeScript or Transaction::commit, or a query's open, execSQL, post or applyUpdates, and drop the result without any warning. Inside a failed Transaction scope the calls also fail without a message. Every failure should reach the caller, who should know the reason and decide what the user sees, so that data loss or half-written changes do not go unnoticed.

Right now the success flags of Connection::open, executeScript and Transaction::commit are plain bool returns, and the compiler says nothing when they are ignored. The old Transaction comment says that after a failure in the scope, execSQL() and applyUpdates() report failure "without a further message". That fits a design where the query layer itself showed messages through the message service, which setReportErrors switched on and off. The query header now drops setReportErrors and says the layer never shows a message. The reason goes into lastError(), and the German text for the user goes into errorText(). Once that is true, a caller that ignores a returned false loses the failure completely. So I mark the connection and transaction calls [[nodiscard]], as the query calls are. That makes every place that discards a result a compiler warning I have to fix, instead of a silent gap. I also reword the Transaction comment: calls inside a failed scope simply fail, and commit() returns false with error() naming the first failure.

What else has to change is every caller that drops these results. The benchmark setup now records q.lastError() and skips with it. The data-connection routines return an Ergebnis carrying the German text for the user. Other callers of the connection calls still need a look. A test should check that a failed statement inside a scope makes commit() return false and leaves error() holding the first reason.